A radar search window stores every valid answer it receives, with no limit. A flood of answers on the LAN, or a peer that resends the same one, can grow memory without bound and keep the thread busy. Each window should accept a bounded number of answers. When that bound is reached, this should be logged once, and the rest should be dropped.

Today handleResponse appends each accepted record to results. In search mode it only filters on block[4]. Otherwise it checks for a duplicate with results.contains, and only for non-extended answers. Nothing caps the vector, so within one window it grows with whatever arrives. I'll add a per-window ceiling, MAX_WINDOW_RECORDS, set well above any real LAN. Both append paths check it. When the ceiling is hit, noteRecordCap writes a log line once per window, guarded by capNoted, instead of logging every dropped packet and flooding the log too.

capNoted has to reset when a window begins, so startWindow clears it. I'm making startWindow virtual because the UDP scanner wants its own per-window state, a dedup set and a clock, reset in the same place. The scanner probably also calls noteRecordCap for that set. A test should push more than the cap in one window and check three things: results stops at the cap, exactly one log line appears, and a new window accepts answers again.